The FakeTransport test EndlessRepliesKeepComing takes far too long because it checks every byte of every received chunk with its own assertion, over many rounds. It should run quickly and still show that endless replies keep arriving with the repeating pattern intact across chunk boundaries.

Today the test sends "q", then calls recv 1000 times for 8191 bytes each. It runs a separate ASSERT_EQ on every byte against 0x0a + (offset + i) % 3. That is over eight million gtest assertions, and the per-assertion overhead probably dominates the run time. The 8191 size is deliberate: it is not a multiple of 3, so the pattern's phase shifts from chunk to chunk, and that has to stay.

I will fill an expected buffer with the pattern for the current offset once per round and compare the whole chunk in one ASSERT_TRUE that names the round. A failure then no longer reports the byte index, which I accept for a test that normally passes. I will also cut the rounds to 300. That is still many chunks and many phase shifts, so the test still shows the stream does not run dry. It must still pin down that recv returns the full 8191 bytes each round and that offset carries across rounds.